In the tuning log, a very long decoded text makes the decoded column as wide as that text, for example a transfer failure's reason. The raw frame bytes get pushed far to the right and out of view. The decoded column should have a sensible maximum width so the bytes stay readable. The full text must still be reachable, for example from a tooltip.

Right now the delegate's sizeHint measures the decoded text of each index with horizontalAdvance and keeps the largest width in the mutable column_. paint draws the decoded text at full length and puts the separator line at column_ + 12, with the bytes after it. One long failure description therefore widens column_ for every row, with no upper bound. I'll cap column_ at TuningLog::kDecodedColumnMax, which is set to 760 in the header. In paint, the decoded string gets elided to column_ with Qt::ElideMiddle so it never runs into the separator.

I'm cutting in the middle rather than at the end because a failure reason probably carries useful wording at both ends. Elision hides text, so Describe now sets a tooltip holding the whole decoded words plus the line text. A test should check three things: a decoded string longer than the cap keeps column_ at 760, the painted text fits inside the column, and the tooltip still holds the unelided string. Short texts should size exactly as before.